In a folder where everyone may create files (mode 1777), a user who may not write someone else's data file can still place a well-formed journal beside it, named for that file and with a header that matches it. Readers, root among them, and the owner's next write should not act on such a journal. The file should read as its owner last wrote it, and the owner's writes should keep working even when the planted journal is made unreadable. The stray journal should be left where it is, and a diagnostic should say why it is ignored.

A journal sits beside its data file under a name built from the file's inode, ".pumpsel-<ino>.journal". Its first line starts with "pumpsel journal 1" and goes on with the file's device, inode, size, modification time in nanoseconds, and the payload length. A reader that finds a journal like this probably trusts it when the header matches the file's current stat, and then reads the journal payload in place of the file. That check only asks whether the journal fits the file. It never asks who wrote the journal. In a shared folder any user can write a journal that fits. Then every reader, root included, would see the planted "model=PLANTED" in place of "IS50", and the owner's next write might replay it or stall on it.

I think the right test is about the journal's author: a journal counts only if its owner may write the data file. I judge that by the journal's owner, not by the process that is reading, because a root reader can write anything and would otherwise accept the plant. I also thought about deleting journals that fail the test. I reject that. In a sticky folder the file's owner cannot remove another user's file, and a reader should not silently delete files anyway. So the journal stays. The diagnostic that reports on a journal should give taken as false and the reason "a journal for a.dat that readers ignore: its owner may not write the file".

There is one edge case to handle. If the colleague's journal is made unreadable (mode 0), the owner's write must not fail on it. It should decide from the journal's stat alone and go ahead. The test needs root so it can chown and act as kOwner and kColleague in child processes, so it skips when not run as root. It should pin down five things: the read value, the diagnostic's taken and why, the owner's appended record, the file's uid staying kOwner, and the journal still existing afterwards.